Several game tests each carry their own copies of small helpers: walking the node tree to collect nodes of a given type, finding a clickable point on a sprite, and clicking a sprite's middle. The copies differ slightly and keep drifting apart. The wanted outcome is a single set of shared test helpers that every test uses, so a fix lands once and applies everywhere.

This test file defines a local CollectHoles in its anonymous namespace. It walks the children of a GameNode recursively and pushes every DelvorHole that DynamicCast finds. A test suite elsewhere already has a templated gametest::CollectNodes that does exactly the same walk for any T. Other test files have their own PointOn variants, and the pointer move plus click on a sprite's middle is repeated inline in several places. I'm moving CollectNodes and PointOn into a shared tests/source/NodeQueries.h and adding AppHarness::ClickMiddle. Each test then includes the shared pieces rather than copying them.

In this file the change is small. I include NodeQueries.h, delete CollectHoles, and call gametest::CollectNodes(level, holes) with the DelvorHole vector so the template deduces T. The traversal order and the match rule are the same as before: depth-first, a node is checked before its own children are searched, and matching is by DynamicCast. So the hole list, and the count of started holes in RealEntry, should come out unchanged. No new test is needed. The existing test that checks holes have their depth after a transition is what should keep passing.